The end-to-end bench gives a misleading soak result for take-in-charge. A taken row is often already pushed out of a full tile a second after the click, so clicks that were shown count as not shown. The descriptor growth figure also moves with Qt's idle pool threads and with short request sessions, not with real leaks. There is also no measure of how long a nurse's take-in-charge takes to reach the server right after an alarm storm, compared with the same click on an idle station. That is the case where delay matters most.

Today the soak clicks one alarm per second with TakeOneInCharge. On the next tick, ShownTaken looks for the previous GUID in the tiles and returns that row's TakeCharge flag, or false if no tile lists it. Under the soak's steady load a tile can fill up. When it does, the taken row is the first it lets go for a newer alarm, because open alarms stay. So a click that was marked correctly can be gone a second later and counts as not shown. The shown figure mixes "never marked" with "marked, then pushed out".

The probe tile already wraps each station tile. It is the right place to see the moment a row becomes taken. In OnStompTakeInChargeAlarm I remember the record's AlarmId before handing it on. Then I scan the wrapped tile's rows for that id with TakeCharge set and report each row's GUID through a new callback next to THanded. The soak keeps a map from clicked GUID to click time. It counts a click as shown when the callback fires within a second, and counts the "no longer listed" case separately as pushed out. That check runs on the next tick and once more after a final one-second wait for the last click. The probe keeps its callbacks by reference to the watched station's members. So SetOnTaken can be called after the tiles are built, and even swapped between phases, and the tiles see the new one.

For descriptors, a single OpenFdCount at start and end is noisy for two reasons. Qt's raster engine sends large fills to the global thread pool, and its idle threads, each holding an eventfd, live on for 30 s. A request also opens its own session for about a millisecond. I first wait for the global pool with waitForDone, then take the least of five counts 10 ms apart. I use that count at both ends of the soak, so real growth still shows but the transient ones drop out.

The new phase is "click", on by default and selectable with --phases. It measures what the station test TakeChargeRightAfterAStormGoesAheadOfItsConfirmations only asserts. I need to see the station's requests as the server does, on the ECHO_QUEUE destination. TBareListener currently parses the STORM- sequence inline. I split that into a FrameSequence helper and let the listener take a raw-frame callback. A second constructor keeps the old sequence callback working for the existing users. A small collector records, per GUID, when a frame with ch:1 arrived. It also counts frames with datereceive that carry a stamped GUID, as receipt confirmations, and notes the time of the last one. The GUID map is touched from the listener thread, so it sits behind a mutex and the counters are atomic. The listener is declared last so its thread stops before the fields it writes are destroyed.

The phase first takes a baseline. It publishes five alarms, waits for their confirmations, then clicks each and times the click until the server sees it. Then it ends the station's server and starts a storm server. That server sends --click-storm-alarms alarms in one second: 5000 by default, 1000 with --quick. It waits until they have all been handed to tiles, clicks, and waits for both the server's receipt and the tile's taken mark. Last, it waits for the confirmations to drain. It reports the idle p50, the storm size, how many confirmations were still pending at the click, the click's time to server, the time until it was shown, and the time to the last confirmation.

Edge cases: MsBetween returns -1 when a time was never recorded, so a click that never arrived shows up plainly and not as zero. A failed register or subscribe goes through Fail. To check the work, I run --phases click --quick and --phases soak and confirm that every key prints. The take-charge counts should add up sensibly: shown plus pushed-out should stay close to the number of clicks sent.